The filter window opened from the main window drops behind the main window as soon as the user clicks the main list, so it is lost while in use. Like other owned windows, it should stay above its owner. Pressing Escape in it should also close it, the same way its "关闭(&X)" button does.

frmFilter is built as a QWidget with Qt::Window and the main window as parent. Under X11 a plain Qt::Window with a parent gets no transient hint, so the window manager does not stack it above its owner. When the user clicks back into the main list, the filter window sinks behind. A dialog-type window with a parent does get the transient parent. I will switch the constructor to the shared kOwnedWindow flags, which are Qt::Dialog plus min/max and close hints. That keeps the window non-modal and resizable, and frmDevices uses the same flags.

Because the widget is not a QDialog, Escape does nothing today. I will override keyPressEvent so that an unmodified Escape clicks CancelButton, which hides the window. Any other key, and Escape with a modifier, goes to QWidget::keyPressEvent. The header needs the protected declaration and a QKeyEvent forward declaration. A test should show the window, activate the main window, and then check that the window type is Qt::Dialog, that it is still visible, and that its transientParent is the main window's handle. It should also send Escape to txtFilt and check that the window ends up hidden.